Once a language is chosen, every cue is looked up only in the working folder's Sound folder. If that folder lacks a particular file, for example ready.wav, the cue fails even though the program's own Sound folder, or the installed share folder, has it. Before a language is chosen, the program's folder is used only if the folder exists, not if it holds the file. I want each cue searched file by file: the chosen folder first, then the program's own folders. When no folder has the file, the usual beep should play.

Right now SoundPath returns soundDir plus the file name when soundDir is set. Otherwise it returns ProgramSoundFolder plus the file name. ProgramSoundFolder picks "Sound" beside the executable if that directory exists, else "../share/zarni-configurator/Sound". Nothing checks that the file itself exists. So a partial working "Sound/" folder, which the language switch sets for indexes 0 and 1, hides cues that the program ships. The choice is made per folder, when it has to be made per file.

I will split the lookup in two. SoundFolders builds an ordered list: the chosen folder if it is not empty, then the program's "Sound/", then the installed folder. The installed folder comes from a build-time define instead of a hard-coded relative path. FindSound returns the first folder+file that is a regular file, or an empty string. SoundPath then only passes soundDir and QCoreApplication::applicationDirPath() into these, so this file needs that include. Keeping the program folder as an argument makes the list easy to test. I could patch SoundPath to test existence inline, but that would duplicate the folder order in two places. An empty result should fall through to the player's beep, as the header comment will say; I still need to confirm how the player handles an empty path. While I am in this file, I will move the state-colour-to-cue mapping and the smoothing cue name (smoothing text plus ".wav", spoken only up to 20) into shared helpers, with the limit as a named constant. The language switch should use a named working-folder constant instead of the literal "Sound/".

A test should set the working folder and broadcast two autocorrection states: one whose cue exists in the working "Sound/" and one whose cue does not. The first should resolve to the relative "Sound/corr.wav". The second should resolve to applicationDirPath() plus "/Sound/ready.wav". That pins down both the order of the search and the fallback.